When an error escapes an event handler, the application currently fails instead of telling the user. Such errors should be shown in a dialog captioned with the application's display name, and the program should keep running and processing later events.

Qt does not support exceptions passing through its event loop. A std::runtime_error thrown from an object's event() override, such as a failed block write to a device, probably unwinds out of QApplication::notify and takes the process down. The natural place to stop it is TAplicacion's notify. I will wrap the call to the base QApplication::notify in a try/catch for std::exception, report the error, and return false so delivery goes on. A catch-all for non-standard exceptions is probably worth adding too. The dialog text is the exception's what() with a full stop appended. I should probably skip the full stop when the message already ends in one, so it is not doubled.

A modal QMessageBox cannot run inside a test. So the dialog call becomes a replaceable static function, TAplicacion::ReportBox, taking a caption and a text. By default it shows a critical message box. The caption comes from applicationDisplayName. The test sets the display name, swaps in a capturing lambda, and posts two User events to an object that throws on each one. Delivering both must give two identical reports. That shows the first throw neither ends delivery nor stops the second event. Afterwards the test restores the previous ReportBox.